Pasting a long column of codes into a grid's filter cell, with the local filter in use, turns it into an equally long chain of ORs in the dataset's filter text. Evaluating that chain, or freeing it, can run the thread out of stack and crash. Such lists should filter normally.

The dataset filter parser builds an AND/OR chain left-deep, so a list of n values becomes a tree n links deep. Today Node::eval handles And and Or by recursing into a and b, one stack frame per link. Node's destructor has the same shape, because freeing a frees its own a in turn. A very long list therefore overflows the stack twice: once while filtering and again when the expression is dropped. I'll make eval walk down the a side of same-kind links in a loop, collecting the b operands. It evaluates the innermost left operand first, then the collected rights in reverse, stopping as soon as the result decides the operator. That keeps the order and short-circuiting of the nested version. The destructor will drain the children through an explicit vector. I'm deleting copy so a Node can't be duplicated by accident. Mixed And/Or nesting still recurses at each change of kind, but ordinary lists won't hit that.

The test should push 100000 ",x" entries between "Row 2" and "Row 5" in the Name cell of a local FakeGrid and call ApplyFilter with SQL features registered. It should check that the ID column reads "2,5". That exercises the parse, the evaluation and the teardown together.